The main window forgets its place and size between runs, and the keyboard scheme chosen in the options is neither kept nor applied to the menu commands and the grid's Tab and Enter. Both should persist across restarts. A place on a screen that has since been unplugged should be ignored.

Right now TakeSettings restores only whether the window was maximized, along with the display options such as hints, flat toolbars and table look. KeptSettings writes no geometry and no keyboard scheme, and the main window has no single place that pushes a scheme both to the command shortcuts and to the grid controller. I'm adding ApplyKeyboard(KeyboardScheme) to MainWindow, which hands the scheme to ApplyCommandKeys for the actions and to gridController_->SetKeyboard. That gives the options dialog and start-up one shared path. I'm also adding a private TakeGeometry(const QRect&), which TakeSettings calls first.

KeptSettings saves normalGeometry(), so a maximized window still remembers its normal frame. TakeGeometry ignores an invalid rect. It accepts the kept rect only when some screen's availableGeometry contains the rect's top-left or its centre, and then it bounds the size to that screen's area. Otherwise it does nothing and the first-run placement stands. Tests should check two things. The geometry, the DesktopStandard scheme and the Save shortcut Ctrl+S must survive a restart. A position of 20000, 20000 must leave the default geometry in place.